The installer helpers (process launching, pause hook, field parsing, package tables) sit in the global namespace and collide with names used by the release tool, the benches and the tests. They should live under a single install namespace. Every caller, including this benchmark driver, must keep compiling and behaving as before.

This benchmark's main builds a TrocaPausa that counts pauses and sums their milliseconds. It then runs each archiver batch through ExecutaEAguarda, launching cmd.exe from the system folder with SW_HIDE in the release SFX folder and timing it with Mede. Both names are reached unqualified today. Once the installer helpers move into namespace install, these calls no longer resolve. I qualify them as install::TrocaPausa and install::ExecutaEAguarda.

I could add a using-declaration or a using namespace at the top of the file instead. That would bring the collisions back, though, and the other callers (the release archiver, the compiler bench and the process tests) qualify each use explicitly. I follow them. The command string, show flag, working folder and pause-accounting lambda stay exactly as they are, so timings and pause counts should not change. The existing process tests, qualified the same way, keep checking exit codes, the working folder and that kNaoIniciado is not 0. For this file, a successful build is the real check.